Loading the same impulse response in several places wastes memory. That covers the same factory impulse in several plug-in instances, in several engines, or in several corners of one kernel. Each tail stage transforms the taps into partition spectra again and keeps its own copy. Each stage also allocates its own aligned work buffer. In a stereo kernel both channels also store the same per-sample decay factors twice.

Stages built from equal taps should share one set of spectra across the process. Redundant per-stage buffers should go. Audio output must stay exactly the same, and the audio thread must stay real-time safe.

Right now the Tail constructor builds its spectra inside itself. It allocates state, fills a fresh vector of Spectrum from the taps using its own aligned work buffer, and stores it in partitions. Clones already share that shared_ptr, but two Tails constructed from identical taps each do the full transform and keep separate copies. For large stages, such as the 32768 tails, that is a lot of memory per instance. It also costs construction time.

I will move the spectra building into findOrMakePartitions. It keeps a process-wide table keyed by tap count plus the SHA-256 of the tap bytes, and each entry holds a weak_ptr to the spectra. A live entry is reused; otherwise I compute a new set. I prune expired entries and push the new one under the lock. Weak pointers mean the table never keeps a set alive on its own. The mutex and vector are leaked statics, so a stage constructed during process teardown still finds them intact. I hash the taps rather than compare them, so the table never has to hold a copy of the taps. The lock is taken only during construction, off the audio thread; the class comment must say so. The expensive transform runs outside the lock. Two threads racing on the same taps can both compute a set, which is harmless: both are correct and one is simply not shared. Spectra are built with this stage's transform. That should be fine because the key's count fixes the partition count, and N is a template parameter.

Second, the work buffer. The transform owns work2, a 64-byte-aligned buffer of N + 2 floats. Only forwardCopying and inverseCopying write to it. The stage runs only in-place and sliced transforms on its work data, so it can use that spare buffer instead of allocating its own. I will expose it as getSpareBuffer and drop the AlignedDeleter unique_ptr. The snag is that the stage describes its buffer as 2N samples or N + 1 interleaved bins, which suggests transform.fft is sized for 2N points. Still, I should verify that every work call is really in place. SimdFFT's copying paths also need to tolerate output aliasing work2: save the Nyquist bin before writing, and skip the memcpys when output equals work2. After building the spectra, I clear the buffer back to zero so the stage starts in a clean state.

Third, factor sharing. Both channels of a kernel get one decay factor per sample, so the right stage can read the left stage's blockFactors and pendingFactors. readFactorsFrom sets factorPartner and frees its own factor vectors. factorSource() picks which vectors to read. In process, blockFactor becomes null when a partner exists, so its stores are skipped. The kernel calls this pairing after construction and after copy. It relies on left running before right in every chunk; the process loop already runs ch 0 then ch 1, and I will note that there.

One edge case is timing. The right stage's deferred weighting reads the partner's pendingFactors. That is valid only if it finishes before the partner's next block completes. Weighting is the first job phase, so this holds. I will assert at block completion that a partnered stage is no longer in JobPhase::weight. readFactorsFrom also asserts that the partner is a distinct object with no partner of its own and has matching timing.

Tests should check several things. Output must be bit-identical with and without sharing, for mono and for stereo with varying factors. Two kernels from equal taps must share a partitions pointer, while different taps or different counts must not. A set must be freed once its last stage goes away. Construction from several threads at once should be exercised, and the copying FFT paths checked with output equal to the spare buffer.